The rule "when a field shows a stored value differently (a number rounded, a date without its time, text trimmed), the user's edit replaces the stored value" is written out three times: for the invoice header, for invoice positions, and for the service catalogue. The service catalogue even depends on the invoicing module only to borrow the comparison. Any fix to the rule has to be made in each copy. I want the rule to live once, where both modules can reach it, so that invoices and services behave the same and the catalogue no longer depends on invoicing.

Right now `ShownAsStored` sits in the invoicing code and compares a stored value with what a field shows of it. Both nulls count as equal. Numbers and dates pass if they differ by at most 1e-6 relative to the stored magnitude, or to 1 where the magnitude is smaller, which is meant for a Single column. Texts must match exactly. Around it, `InvoiceSession::mendUnshown` and `ServiceCatalogue::mendUnshown` each repeat the same steps: find the loaded value, find the base value, and put the loaded value into the base when the base lacks it or does not show it as stored. `writePosition` does a third variant by hand. It builds the base from `rowOf(p, CurrentInvoiceId)` and inserts `p.loaded.value(column)` when `positionShownAsStored` says no. For this the service catalogue includes `invoicing/invoice.h`.

I plan to move the whole mend step, with the tolerance comparison folded in, into one free function, `MendUnshown(base, loaded, column)`. It would live somewhere both modules already include, not in invoicing. That lets the catalogue drop its invoicing include. Both `mendUnshown` members become one call. `ShownAsStored` leaves the invoicing header and source, and so does `<cmath>`. I still need to check that nothing else calls `ShownAsStored`. The other option is to keep `ShownAsStored` public and move only it. That would still leave the find/insert logic copied three times, and the copies are where they could drift apart.

For positions I add a static `positionBase(p, column)`. It builds the row's columns and, when the position was actually read (`p.loaded` not empty), mends that column from `p.loaded`. A position that was only shown stays as it is. `positionShownAsStored` then just asks whether the mended base equals the unmended row. Only `column` can differ, so this matches the old single-column check, as long as `MendUnshown` inserts only when the value is not shown as stored. An empty `loaded` leaves the base untouched, so the answer is still true, as before. This relies on `RowValues` equality comparing `db::Value` the way I expect, which needs a look. `writePosition` passes `positionBase` straight into `ChangedColumns`.

One thing I must check. `positionBase` builds its row with invoice id 0, while the edited side in `writePosition` still uses `CurrentInvoiceId`. The old base used `CurrentInvoiceId` too. If `InvoicePositionColumns` carries the invoice id, `ChangedColumns` would suddenly report it as changed. I will confirm that it does not, or give `positionBase` the id it needs. Another edge case: a loaded value the base has no entry for must still be inserted, the same as the old `base == cend()` branch.

Tests should cover the following. A stored 1.2345678 shown as 1.23 and then edited back to 1.23 is written. A value within the Single tolerance is not counted as changed. A date with a time of day is replaced when the shown day is saved. Null against non-null counts as differing. Texts differing only by blanks are replaced. A position never read from the store yields no spurious change. The service catalogue should show the same behaviour as the invoice header for the same values.